When a spectrum file is loaded, the colour tab shows its illuminance as an em dash, but the report page already prints "N/A" for the same figure. The two places disagree. A file's values are relative, so "N/A" is the honest answer. It should appear the same way on the tab and in the report.

At present ColourFigureTexts starts the light figure at kNotDefined, which gives the em dash, and replaces it only when the reading is measured and Y is above zero. The report page then turns an em dash in the first figure into "N/A", so the report and the tab disagree about the same reading. I'd rather have the figure text say "N/A" itself whenever the reading is not measured. A measured reading keeps kNotDefined as its fallback. Then the report can pass the value straight through and drop its special case. That is better than teaching the tab the same translation a second time. For measured readings I'm changing the check to std::isfinite on Y instead of Y > 0.0. That also needs <cmath>.

The header comment on ColourFigureTexts has to say "N/A" for a file. The report page test should then expect "N/A" in the figures box too. The tab test, ASpectrumFileIsLoadedAndShown, should pin the Illuminance figure to "N/A" for a loaded file, and its comment should say so.